Stopping a scan right as it starts sometimes does nothing: the volume is scanned all the way to the end. A stop asked before the starter checks for one already keeps the run from beginning. But a stop that arrives after that check, and before the engine's run has actually begun, is wiped out, because the engine clears every stop when its run begins. A stop should always end the scan, and the volume should be reported as stopped (failure code 14), however closely it follows the start. Tests also need a way to hold the starter at exactly that point and to watch engine events, so the race can be reproduced.

Today `stopScan` and `stopEngineWork` set `scanStopWanted` and then call `SetStop(0)` on whatever engine `control` can reach. The starter, after `waitWhilePausedBeforeRun`, reads `scanStopWanted`. If it is set, the starter gives result 14 and never calls the engine. Otherwise it calls `running->Start(...)` or `ScanRecycleBin()`. The engine's run begins by clearing every stop, so there is a window between that read and the engine's own reset. A stop that lands in the window sets the flag too late for the check, and its `SetStop` is then cleared by the run. The scan continues to its end.

I can't close the window by holding a lock across `Start`, because the stop would then block for the whole run. What I can rely on is the engine's first event: it comes after the reset. So a stop that arrives during the window can be handed to the engine again at that point.

I'll add a small `runStartMutex`. Under it, `noteScanStop` sets `scanStopWanted` and, if a run is starting, records `stopWhileStarting`. `beginRunOrStop` replaces the bare load. Under the same mutex it reads the flag, clears any stale `stopWhileStarting`, remembers the engine and sets `runStarting` only if no stop was wanted. That makes the check and a concurrent stop strictly ordered. Each stop either lands before the check, and the run never starts, or after it, and is recorded for the handover.

`handOverStopAtFirstEvent` runs at the top of `onDataRecoveryInfo`. It checks `runStarting` cheaply, then clears it under the mutex, so only the first event of any kind acts. If a stop was recorded, it calls `SetStop(0)` on the remembered engine. The engine is still alive because its run holds the engine lock shared. I make the call from a separate thread and join it, because the event callback may be running inside the engine's own lock, and calling back into the engine on that thread could probably deadlock. A stop after the first event needs nothing new: nothing resets it any more, so the existing `control` path is enough. When `Start` returns, `endRun` clears the starting state. It also runs if `Start` throws, so a later run can't inherit a stale engine pointer. The handover must stay inside the existing try block so nothing escapes into the engine's thread.

For testing I need two hooks. One, `beforeRun`, runs on the starter's thread after the check and before the engine call. The other, `onEngineEvent`, sees each event as the engine sends it. I keep them in an atomic `shared_ptr`, so `setTestHooks` can swap them while the engine thread reads them. By default they are empty functions, and the header gains the `TestHooks` struct. The `<thread>` and `<utility>` includes are needed for the helper thread and `std::exchange`.

The test uses a small FAT image. In one case it holds the starter in `beforeRun`, calls `stopScan`, then releases it. It should see exactly one ScanFinished and stop codes of exactly {14}. The case with no hold should run to its end with one ScanFinished and no failure codes. That pins both the fix and the fact that the normal path is unchanged. The test needs mkfs.fat and mtools, and should skip without them.